Two comments in the value-to-text mapping code mislead readers. The ZEPHAR-2D note wrongly says 0.24 means the value is absent, and the list-selection note omits what happens at the largest value. Both should match what the code actually does.

The note on kZeroAt024Profile and kZeroAt024Column says the model reports 0.24 in its sixth column when the value is really absent. That misstates the quirk. The model's sixth column shows a real 0.24 reading as 0, so the comment should say that. Otherwise someone may later treat 0.24 as a missing-value sentinel. The column index 5 and the profile name stay as they are; only the wording changes.

The comment on selectedItem describes picking "the item after the one the value selects". That reads as an off-by-one and says nothing about the guard. The function returns value + 1, because item 0 holds the formula, but at std::numeric_limits<int64_t>::max() it returns the value unchanged to avoid signed overflow. I state both facts plainly in the comment. No behaviour changes, so nothing else needs editing. A test that maps the maximum int64 value would still be worth having, to pin down the saturation the comment now promises.